When the link folder used to hand over clicked links is unusable (it is open to other users, is a symbolic link or a plain file, or belongs to someone else), the program refuses it, as it should. But the user is never told which folder is at fault or what is wrong with it, so they cannot fix it. The refusal should carry a plain message that names the folder, says what is wrong with it, and says how to put it right. A folder that is simply missing should still be created quietly.

The current check, IsPrivateFolder, does one lstat and folds everything into a single boolean: a real folder, owned by the effective user, with no group or other bits set. MakePrivateFolder does its own lstat, creates the folder with mode 0700 when it is missing, and throws platform::Failure otherwise. The failures it throws are probably built from errno or from a bare "not private" outcome. Either way, nobody can tell from them whether the folder was 0755, was a symlink or was owned by nobody. The parameterised test reflects this: for every unsafe case it only asserts that IsPrivateFolder is false, EXPECT_THROW and that the mode is unchanged.

The information is already there after the lstat. It is thrown away by collapsing it to a bool. So I want a single classification function, CheckFolder, that returns a state (Private, Missing or Unusable) together with a problem phrase written for the user. IsPrivateFolder becomes "state is Private", and MakePrivateFolder branches on Missing instead of repeating the lstat. Rebuilding the reason later from a second stat would be wrong, because the two stats could disagree. One function keeps the test, the creator and any caller that wants to show a message in agreement. The wording around the phrase goes in UnusableFolderMessage, which also becomes the Failure's description, so every place that reports the problem says the same thing.

Order matters. Because lstat does not follow links, a symlink to a private folder has to be reported as "it is a symbolic link, not a folder" before the directory test. A regular file gets "it is a file, not a folder", and other non-folders get a more general phrase. The owner check comes before the mode check, so a 0700 folder owned by someone else is reported by owner. The mode is printed with four octal digits from the permission bits, which gives "0755" and "0710" in the messages. The owner is named through getpwuid_r, with a fallback to just the user id when there is no passwd entry. A missing folder carries no problem text. An lstat failure other than ENOENT is Unusable, with the strerror text.

The otherOwner case chowns to 65534 and expects "nobody, user id 65534". That relies on the host mapping 65534 to nobody, which is probably true on the systems where this root-only case runs. On a host without that mapping the fallback text would appear and this case would fail.

Elsewhere, the header has to declare FolderCheck, CheckFolder and UnusableFolderMessage, and its comment should say that the Failure's description is that message. The link code that turns this failure into a critical message box probably needs a look, so that it tells the user once per fault and not on every timer tick. It should also stay silent when the folder is merely missing. That belongs in the link tests, not here.

In this test I add the expected problem phrase to each case. I then assert three things: CheckFolder gives Unusable with exactly that phrase, MakePrivateFolder throws a Failure whose description equals the full sentence, and the folder's mode is untouched. I spell the sentence out literally rather than calling UnusableFolderMessage, so the user-facing wording is pinned and cannot drift unnoticed. I also replace EXPECT_THROW with a try/catch and an ADD_FAILURE when nothing is thrown, so that the description can be read.